The controller status messages ("Mando no conectado", "Actualización OK!!!!", "Error sucedido!") are defined separately in more than one command-line source file. They should come from one shared place, so the wording stays identical across commands and a change only needs making once.

This file defines its own kNotConnected, kUpdated and kFailed strings alongside kHoldWarning. The single-controller flashing code carries byte-identical copies of those three. Nothing keeps the copies in step, so a wording fix in one file can silently leave the other printing the old text. I want to move the three into a shared cli/Messages.h and include it in both files. I leave kHoldWarning local because its text differs per file: the fleet version is plural ("envíos en curso", "los mandos"), while the single-device one is singular.

The header has to declare the strings so that both translation units can include it without duplicate-definition link errors. Constant arrays at namespace scope have internal linkage, but an inline or constexpr form is cleaner. The names must stay the same so existing uses still compile. A test should check that each command prints exactly the shared texts.